The calculator windows each track by hand whether their inputs changed while a long solve let events run. They use loose unsigned counters, and the state step uses a separate global busy flag. Every window copies the same bump, save and compare steps, so one slip lets a stale answer through. I want one shared, uniform way for every window to drop answers for inputs typed over, and to block state steps, "clear" and "calculate" while a state step runs.

Today StatePointWindow keeps `inputs_` and `calculatedFor_` as unsigned counters. `InputsChanged` increments `inputs_`, and `InputsUnchanged` compares the two. `PushButton1_Action` copies `inputs_` before `StateStepVolume`/`StateStepPressure` and compares it afterwards. `guideAsked_` does the same for the saturation guide. `stateStepRunning` is a file-level bool that `ui::BusyScope` sets. PressuresWindow and TemperatureWindow repeat the pattern with `inputs_` and `limitsAsked_`. The logic is right, but every site rebuilds it, and nothing ties a saved count to the counter it came from.

I am moving all of this into a small `ui::AnswerGuard`. `Changed()` marks new inputs, `Take()` hands out a `Ticket`, and `Current(ticket)` tells whether that ticket still matches. A scoped `Run` sets the guard's running state, which `Running()` reports. It replaces the bool and `BusyScope` for `stateStep`, and that state should clear on any early return. In the header, `guard_`, `calculatedFor_` (now a Ticket) and `guide_` replace the counters. The guide path becomes `Changed()`, then `Take()`, then `Current()`. One edge case needs care: before any calculate, the old 0 == 0 made `InputsUnchanged` true. A default Ticket checked against a fresh guard must behave the same way, or I have to decide that it should not. I also need to check whether `BusyScope` is still used anywhere. Tests should pin down that `Changed` after `Take` makes the ticket stale, that two `Take`s without a change both stay current, the default-ticket case, and that `Running()` is false again after the `Run` scope ends.